Loading a compare source reads an oversized file only partway and then parses the truncated bytes as if they were the whole file. Such a file should be refused outright, the same way as one that cannot be opened, and the size ceiling should match the one used for document loads.

Today LoadCompareSource calls ReadFileBytes with a hard-coded 16u << 20 cap. Anything larger is silently cut at that point and handed on to be read as a compare column, so the user gets a partial comparison and no sign that anything went wrong. Document loading is moving to a shared kMaxDocumentFileBytes from document_file.h, and this path should use that same limit rather than keep its own literal.

I ask ReadFileBytes for kMaxDocumentFileBytes + 1 bytes. Getting more than the limit back proves the file is too big without reading all of it. The refusal reuses the existing failure path with ok false and kStrErrorOpeningFile. The document loader reports the real size through fileBytes, but CompareSourceResult only carries a message id, so treating the file like an unopenable one is the simplest fit. The boundary needs tests: a file of exactly kMaxDocumentFileBytes must not be refused for its size, and one byte more must be refused with kStrErrorOpeningFile.